When two recording programs are linked for synchronised capture, both are set up with the same port number. A client on the server's own machine then silently falls back to some free port, and the server simply answers whatever port heartbeats arrive from. That means any sender can steer the link, and a failed set-up only reports a bare "Failed to create UDP socket". I want each side to be given its own port and its peer's port explicitly, and to listen only to that peer. A port that cannot be bound, or a server address that is not an IP address, should be refused with a message that names the cause, so two programs on one machine can be set up deliberately.

Today `OpenSocket` binds `settings.port` on both sides and uses that same number as the peer port. If a client finds the port taken, it retries on port 0 and relies on the server learning the client's real port from heartbeats. The workbench test follows the same idea: both set-ups get one port, it asserts the client's local port differs, and it pumps until the server's `PeerPort` matches. The link's peer is therefore discovered, not configured. That is why a third sender can interfere, and why a bind failure is hidden behind a fallback.

The fix is to make the peer explicit. The settings gain a peer port, filled from the dialog in `AskRecordSettings`. `OpenSocket` uses the peer port when it is set and falls back to `port` when it is zero, because on two machines the numbers are usually equal. I drop the client fallback to port 0 completely. Keeping it would bring back the "learn the peer from whoever talks" behaviour, and that behaviour is exactly the problem. A server address that `QHostAddress` cannot parse is refused up front. A failed bind gets a message naming the port and suggesting that another program may be listening on it.

The edge case that matters in this test is one machine with both sides naming the same port. The client can no longer quietly work around that; it must fail with "Failed to create UDP socket" and the port number in the message. The two free ports also have to differ. `FreeUdpPort` can return the same number twice, so I loop until it doesn't. Elsewhere, the socket tests stop relying on a reply to name the server's port, and they add a stranger socket whose datagrams should be ignored.

In this test, `Synchronised` gets a peer-port parameter. The server sets up first with no messages. The client then tries the server's port as its own and produces exactly one message, which starts with the failure text and contains the port. After clearing messages, the client sets up properly with no messages. At that point each socket's `LocalPort` and `PeerPort` should match the configured numbers immediately, with no pumping. The rest of the run/stop checks stay the same.